The property window can be opened through the Edit Properties menu command, but a test cannot reach its controls or drive it. It has no way to close it between tests, to jump it to a given object, or to open and close a member's value editor. Tests need these hooks to check what the window shows and how editing behaves.

Today the propwindow header exports show, refresh, reset, the rect-changed hook and the class and object selection helpers. The new headless tests open the window via DOMENUCOMMAND with id 5132. They then look up controls through GetDlgItem on the window, reading the combos 100–102 and the member list 103. TearDown has to close the window so each test starts clean. So I need to expose the window's handle, a close entry, and a goto for a given OBJECT. I also want to declare the fill, show-object and editor open/close routines, OBPROPFILLMEMBERS, OBPROPSHOWOBJECT, OBPROPOPENEDITOR and OBPROPCLOSEEDITOR. They probably exist only inside the implementation now and need to become external.

Returning qxplat::HWND means the header must pull in qxplat/wintypes.h rather than the full user header. The implementation has to drop any static linkage on these. The close entry must be harmless when the window isn't open, since TearDown always calls it. Tests should pin down that opening shows "Quaxel" in both combos and "All Members" in the filter. They should also cover clicking a line's value column to edit it. The host port gains menu_command and debugger_open alongside.